The table generators look up every field by its name string on every record they write. For example, "ABREV", "NOMBRE" and "DEPART" in the teachers' table are found again for each teacher, and the per-field design lookup that text writing does is repeated too. A misspelt field name only shows up once a row is written. Each field should be resolved once, when the table is opened. The written rows and the warnings must stay exactly as they are.

Right now GenerarProfesores opens the table Shared and, for each teacher, calls setText("ABREV", …). It also calls escribirTexto with the design disenos::PROFT and a field name, so escribirTexto probably has to find the field and its width in the design on every call. The same pattern repeats in the classroom, group and subject generators. The DbfTable API is also moving from a pointer to the file system to a reference, so create and open now take ctx.archivos directly instead of &ctx.archivos. That is part of why I'm touching all these call sites together.

My plan is to resolve the handles once, right after open. That means tabla.field("ABREV") for the plain text field, and campoTexto(tabla, kTabla, disenos::PROFT, "NOMBRE") and "DEPART" for the fields that go through escribirTexto. escribirTexto then takes the resolved CampoTexto instead of the design and a name string. A bad name will then fail before any row is appended, not halfway through the loop. I'm not going to cache handles inside DbfTable keyed by name, because that still hashes the string on every call and hides the failure point.

Tests should check two things: the PROFT bytes for a known XML stay identical, and truncation warnings still name the right field. The table tests also need updating to pass SistemaArchivos::real() explicitly.